Loading and saving game files misbehaves in awkward cases. When a FIFO or device sits where a file is expected, a load can hang, because the check and the open are separate steps. A replay file is read whole however large it is, though only the start is ever used. A save writes through a fixed temporary name and opens whatever already stands there. A pending signal can cut a read or write short. When a picture or sound fails to load, nothing says why. Loads should refuse non-files at once, read no more than needed, save only to a fresh temporary name, and report failures on stderr.

Today ReadWholeFile resolves the path, calls stat on the name, checks S_ISREG, then opens the same name with fopen and reads it in 64 KB pieces until EOF. The check and the open are two separate lookups, so what gets opened need not be what was checked. Opening a FIFO with plain fopen blocks until a writer shows up. There is also no way to say "only the first N bytes": the headless replay loader pulls in the whole file even though only a buffer's worth can be used, so a huge file costs its full size in memory.

I want to open first, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then fstat the open descriptor. A FIFO or device is then refused without ever blocking, and the check applies to the very file I read. The read loop moves to raw read() with a limit. It retries on EINTR, treats any other negative return as a failure that clears the bytes, and stops at end of file or at the limit. I reserve from st_size, capped by the limit and by 16 MB, so a file that lies about its size cannot make me reserve a huge block up front. ReadFileStart takes the limit, and ReadWholeFile becomes ReadFileStart with the largest size_t, so existing callers keep their behaviour. The replay loader passes REPLAY_BUFFER_SIZE.

In WriteWholeFile, the temporary file is resolved plus ".tmp", opened with O_CREAT|O_TRUNC. That follows whatever already exists at that name, and two writers would share it. I switch to mkostemp on resolved plus ".XXXXXX" with O_CLOEXEC, so the name is fresh and created exclusively. mkostemp creates files with mode 0600, so I fchmod the descriptor to 0644 to keep the old permissions. The write loop also gets an EINTR retry. Without it, a signal turns into a short write and the save is abandoned. The crash-midway test hook still leaves its temporary file behind, but under a random suffix now. Any test that looked for the fixed ".tmp" name probably needs a look.

Separately, silent load failures make broken assets hard to diagnose. I add ReportLoadFailure(kind, path, missing), which prints to stderr one message for "missing or unreadable" and another for "damaged or of a kind not read here". It also copes with a null path. The sheet loader and LoadSoundFile call it at each failure to read or to decode. LoadSoundFile is split so that decoding lives in a helper returning null, which leaves one place that reports a decode failure. New includes are cerrno, cstdlib for mkostemp, and limits. The header comments get updated to match.

Tests should check the following. A FIFO or a folder passed to ReadWholeFile returns false at once rather than hanging. ReadFileStart returns exactly the limit's worth from a longer file, and all of a shorter one. A save leaves the target with the new contents and mode 0644, even when a file or link already sits at the old ".tmp" name, and that entry is not written through. The interrupted-write case still leaves the old file untouched.